The "Version Information" window does not open cleanly. It appears at its default size, off-centre, and then changes size after it is already on screen. The previous version's column heading gets cut off when its values are short. On the "AUto Update" tab, the scroll area does not fill the page, so the last rows of the settings table cannot be scrolled into view, and some values are clipped. The window should appear once, already at its final size, centred on the main window, and stay that size. Every heading, value and row on both pages should be readable or reachable by scrolling.

Today the form's constructor resizes itself to its default client size and centres on the window passed in. The tables are then built, bound and sized on timers only after the window is visible, which causes the visible jump. The tab pages carry their scroll boxes without any layout, so the boxes keep whatever geometry they were created with when the tab widget grows. The table's automatic column width looks only at the values, so a short value leaves its header truncated.

This work is mostly a set of tests that pin the intended behaviour down. The fixes themselves are spread across the form and the inspector table. The form gets a zero-margin vertical layout on each page so the scroll box fills the page. The "AUto Update" box loses its horizontal scroll bar, and the form watches its viewport so the tables can follow the page width. The inspector gets three things: a minimum column width taken from the header's markup width, a way to measure every shown cell, and a way to make the enclosing layout re-place the table immediately. I am choosing layouts over recomputing child geometry by hand in resize handlers, because a layout keeps working however the window ends up sized.

The first test shows the form and checks several things. The This Version table must already be bound to the configuration's ThisVersion, and the show timer must no longer be active, meaning the work was done before the window appeared. The width must equal both tables' widths plus the left margin on each side, measured by mapping the scroll content's origin into the form. The size must differ from 712 by 622, which is probably the starting size, so an unsized window cannot pass. Each table's second column must be at least its header's markup width plus twice ColHMargin. The frame centre must lie within a Manhattan distance of 2 of the main window's frame centre; this tolerance absorbs integer rounding when halving sizes. Finally, the test pumps events for one second and requires the size to be unchanged, which catches any late timer that resizes the window again.

The second test waits for SizeTimer and for both tables' column auto-width timers to settle before checking anything, so it is not racing the sizing work. It checks that the page matches the tab's current widget geometry and that the scroll box exactly covers the page. It checks that the viewport height plus the scroll bar's maximum reaches the content height, and that the bar is visible whenever content exceeds view. It also checks that neither table is wider than the viewport.

For rows, every node's visual rect must fall inside both the table viewport and the scroll content. I check each row twice because a table taller than its own viewport would hide rows even when the outer scroll works. Values are compared through the plain text of NodeText against the node font's horizontal advance, which keeps markup out of the comparison.

There are edge cases to watch. Nodes inside collapsed parents have empty rects and must be skipped when measuring. Colour cells draw a swatch that narrows the text box, and header icons add to the header's needed width. The test's final step scrolls the last settings row into view with ensureVisible and asserts that its bottom-left corner falls inside the page rect. It also saves a screenshot to the artifacts directory, so a failure can be inspected by eye.